On X11 at a fractional display scale, a framed window can end up a pixel past the edge of the screen. The window manager's frame extents are converted from device pixels to logical pixels by rounding to the nearest value, both by Qt and by our own early estimate made before the window is mapped. A 1 px border can therefore count as 0, so the placement code leaves no room for it. The frame we allow for should always cover the whole border the window manager draws, so a placed window stays fully on screen.

Today `ScreenPlacement::Frame()` returns the platform window's `frameMargins()` when they are non-null. Otherwise it falls back to `announcedFrame_`, the value `AnnouncedFrameExtents` obtained before mapping. That function asks the window manager for the extents and polls the `_NET_FRAME_EXTENTS` property up to 50 times, 2 ms apart. It turns the four device-pixel cardinals into logical pixels with `std::lround(pixels / ratio)`. Qt's own `frameMargins()` also rounds to the nearest. At a ratio where a 1 px border divides to under one half, the border becomes 0 logical pixels. The placement then believes the window can sit flush with the edge, and the real frame pokes a pixel off the screen.

The cause is rounding to nearest where a margin needs to cover the whole border. I want a ceiling: the smallest whole number of logical pixels that contains all the device pixels. A bare `std::ceil` is risky, because a division that should be exact can come out a hair above the whole number and jump one past it. So I subtract a tiny epsilon (1e-9) before taking the ceiling.

Fixing my own conversion isn't enough, because once the window is mapped `Frame()` trusts Qt's `frameMargins()`. That value has already been rounded, so the device-pixel detail is gone. Adding a pixel to it would guess wrong in the cases where Qt happened to round up. The better source is the property itself. When Qt reports non-null margins, meaning the window is framed, I read `_NET_FRAME_EXTENTS` again on the window and convert it with the same ceiling. To keep the two paths from drifting apart, I move the reply check into one helper that both use: format 32 and exactly 16 bytes, copied out as left, right, top, bottom. The polling loop then only calls that helper until it gets an answer. A second small function fetches the X11 connection and the atom for the mapped case.

Edge cases come next. Off X11 the native interface is null, so the new path returns nothing and `Frame()` keeps using Qt's margins. The same happens if the property is missing or malformed. Before mapping, when Qt's margins are null, behaviour still goes through `announcedFrame_`, now computed with the ceiling. At a scale of 1 the ceiling and nearest rounding agree, so nothing changes there. The whole block stays under `QT_CONFIG(xcb)`. The file needs `<optional>` for the helpers' return type. The reply is read with an explicit property-value length check, so a short reply cannot be copied.

A test should pin down the conversion. At a fractional ratio a 1 px border must give at least 1 logical pixel. Exact multiples must not grow: 3 px at 1.5 gives 2. For the mapped case, a window placed at the screen's edge under a fractional scale should have its frame lie inside the available geometry. Exercising that probably needs a real X11 window manager, so it may fit better as a manual or environment-dependent check.